Saving the curvature tables or the tapping-spacing table accepts absurdly large numbers today. A slip like typing "1e308" into a bend angle, radius or spacing cell passes the check because the value is still finite, but the table file cannot hold it, so the save goes wrong. Cells far outside any realistic bend angle, radius or spacing should be refused on save, with the same "row N is not a number" style message used for non-numeric entries. Ordinary values must keep saving as before.

Right now checkCurvature walks each row up to table.last() and refuses a row only when angle or radius fails std::isfinite. CheckTapSpacing does the same for each radius and spacing pair, and for the "other" spacing it requires other >= kMinSpacing and finiteness. Anything finite gets through, including values near the top of the double range. From what I'm told, the table file cannot hold such values, so finiteness is the wrong test. What I want to know is whether the number is plausible.

I'll add a file-local bound, kMaxCell at 1.0e6, which is far above any bend angle or radius. A small helper, usableCell, checks std::fabs(v) <= kMaxCell, and it replaces std::isfinite at all three sites. NaN fails that comparison and so do both infinities, so the old rejections still hold and I don't need to keep a separate isfinite call. Using fabs covers large negative slips too, and negative angles stay allowed as long as they are small. I prefer one shared bound over per-column limits because the aim is to catch typing slips, not to validate geometry. Those messages already say "is not a number", which reads a little odd for 1e308, but the wording is close enough that I'm leaving it alone. The tap "other" check keeps its kMinSpacing message, so a huge "other" value will be refused with the "cannot be below 0.1" text. That is slightly misleading, and I should look at it before settling.

For tests, I want 1e6 exactly to be accepted and something like 1e6+1 or 1e308 refused, in both tables and in "other". Negative 1e308 should also be refused, and NaN and infinity must still be refused as before.